`quillmark-tool list` fails badly when a game folder is incomplete. It says "File not found." without naming the file. With a single record it prints "TProgressBar property out of range." An empty equipment file is not handled on its own.

Failures should name the full path of the file at fault and give a clear reason, and a failed load should have its own exit code. If standard output cannot be written (a full disk, for example), the command and `check` should fail with exit code 4 rather than losing output silently.

Listing should not need the icon archive. Scripts also need a JSON form of the list, one object per row.

Today the list tests run the tool as a separate program through RunTool. They expect three failure texts. A missing equip97.eqp gives "quillmark-tool list: File not found." and a missing equip97.txt gives "Cannot open file equip97.txt.", both with exit code 2. A one-record folder gives "TProgressBar property out of range." with exit code 1. None of these says which folder was read. The first names no file at all. The third is a widget error that means nothing on a command line, which suggests the too-few-records case is not checked and only fails deep in the load.

I want every load failure to read "quillmark-tool list: " followed by the folder path, the file name, and the reason. That covers equip97.eqp, equip97.txt and now gui97.txt, which has no case today, and all of them exit with 3. Too few records becomes an explicit check against equip97.eqp with exit code 1, the same code a list error like "List index out of bounds (9)" keeps. The message explains that the first record is never listed. It has to use the right form for each count: "1 record" for one and "0 records" for none. Zero records is a new case I want pinned, because an empty file may take a different path than a single record.

Listing reads the equipment file and the two name tables, so it probably has no reason to touch vostrel.dat. I'll pin this in a test. First I take a normal run's seven lines as the baseline. Then I overwrite the archive with two stray bytes and later delete it. Both runs must give the same lines, exit code 0 and an empty standard error. If list does read the archive somewhere today, this test will find it.

For scripts I add `--json`. It writes one object per row, with the keys number, class, country, unit and icon in that order, and values in UTF-8. An empty class stays as an empty string. I check the first and last rows under `--sort icon`, including the ë and É bytes. Escaping of every byte in every field is a broader concern, and it gets its own test covering TSV, JSON and messages.

Write errors on standard output are the subtle part. Output goes through buffered stdio, so a full disk may only show up at flush or close. So the check belongs where output is finished, not on each line, and it must set exit code 4 with "quillmark-tool: standard output: No space left on device." I test list and check against /dev/full in two ways. The first is in-process, handing the tool an open FILE*. The second runs it as a real program with standard output sent to /dev/full, because buffering and the exit path differ between them. I match the message as a substring, since other text may come before it.

Running the tool in-process needs a CallTool helper in the shared fixtures. It takes an optional output stream and returns the same ToolRun shape. RunTool gains a way to send the child's standard output to a path. I'll move the other tests (list, export, export-all) to CallTool so they run faster and can share streams, and keep RunTool where the real program's behaviour matters. I'll need to look at how CallTool resets any global state between calls, so that one failed run cannot leak into the next.